The wording for unusable workbooks lives in the word-sheet header, beside the sheet layout, while the data source and velumin-query each keep their own error sentences and helpers. Every message for the user, in Chinese and in English, should be written in one place that both programs share. Then --check and the window always say the same thing.

Today the word-sheet header does two jobs. It describes the columns and sheet the statements need, and it also declares ErrorWording, XlsErrorWording and XlsErrorText, the user's sentences for each xls::XlsErrorCode. The data source pulls in word_sheet.h only to reach XlsErrorText, and it hard-codes other sentences inline, such as "语句为空。" and the read-only refusal. That mixes layout knowledge with messages, and nothing keeps those inline sentences in step with what the query tool says.

I want the wording in its own header, engine_errors.h. The data source and the query tool then include that header instead, and the xls error header's comment points to it. word_sheet.h keeps only the layout part, so it drops core/text.h and the sentence about what being unusable means. The Join and Quoted helpers move into core/conversions so any encoding can use them. Other callers of XlsErrorWording probably still include word_sheet.h, and each of them needs a look. A test should check that every code still maps to the same Chinese text, full stop included, and the same English text.